Pagers often send two scroll-region settings (DECSTBM) back to back, typically a reset just before the next region. The terminal handles each one as a separate full dispatch, homing and redrawing twice. That slows the hot path for pager output. Such a pair should be taken in one step, with exactly the same visible result as handling the two one after the other.

Today the parse loop can read a single DECSTBM whole and call `dispatchScrollRegion`, which falls back to `cmdSetScrollRegion`. That routine validates the region (at least two rows, a bottom of 0 or past the screen means the last row) and homes the cursor. For a pair, I am declaring `dispatchScrollRegionPair(first, second)` next to `dispatchScrollRegion`. The region validation moves into a shared helper so both paths agree. The pair keeps the second region if the terminal accepts it, otherwise the first, otherwise the old region. Outside origin mode both commands home to row 0, so homing once and marking rows 0 through the old y covers everything the two would have marked.

In origin mode, home is the region's top, and each region moves it. So there, and while a column-switch run is open, I dispatch the two commands one by one. The parser needs a reader that accepts a final of `r`. Tests should confirm it reads what the short reader reads. They should also check that the pair matches two separate dispatches when one or both regions are refused.